When a row in a batch cannot be converted because its source is missing, unreadable or refused at open, the batch just skips it: no start, no done, nothing to say why. The user sees a row that never moves and has no idea what went wrong. A row whose output cannot be written does end as failed, but also without a reason. Every row should report start and done, and a failed row should carry a readable reason. The tests that need the shared real-world files should also fail, not skip, when those files are missing.

Today a row that fails before conversion starts leaves no trace in the batch. The existing test for unreadable sources expects the missing-source row to have no events at all, and the real-world-files test treats "no events" as "refused at open" and only checks that no WAV appeared. A row with an unwritable output gets a start and a done with lParam 1, but nothing tells the user whether the disk was full, the folder was gone or the source was broken. The window then has two kinds of failure, one silent and one visible, and neither says why.

I want one contract for every row: a start message, then a done message whose lParam is 0 on success and 1 on failure, with the row's failureReason filled in on failure and empty on success. I could add a separate "refused" message so the UI can tell refused rows apart. That would give the UI a second path to handle and still leave the reason unsaid. Reusing the done message with lParam 1 keeps a single path, and the reason string carries the difference. The reasons should read as plain text. For a missing source that is "cannot read the source: the file is missing: " followed by the path. For a write failure it is "could not be written: " followed by the lowercased system error, so a missing output folder reads "could not be written: no such file or directory". The row code probably clears failureReason at the start of each run so a retried row does not keep a stale reason. I still need to check that every early return sets a reason before the done is posted.

The real-world test has to change shape with this. Every row must now produce exactly two events. A failed row must leave no output file and must have a non-empty reason. A written row must have an empty reason, and its PCM after the 46-byte header must match the expected decode. On its own that test would pass if every file failed, so I count the written rows and require at least 4. Then a regression that rejects good files cannot hide behind the "ends cleanly" branch.

The shared test data matters too. These tests currently call GTEST_SKIP when the data directory cannot be found, so a misconfigured checkout reports green while testing nothing. I'm turning that into an ASSERT_FALSE on the empty path with the same message, both here and in the damaged-files test for the APE source. The RealMedia length test gets the same treatment for missing ffmpeg or ffprobe, so a missing tool fails the test instead of skipping it.

For the unreadable-sources test, I'll rename it to say that these rows fail with their reason and the batch goes on. For the missing source it should pin the start message, the done lParam of 1 and the exact reason text including the path, and check that missing.wav was never created. The good middle row must still succeed with lParam 0. The row with a nonexistent output directory must still fail, now with its exact reason. Together these cover the source side and the sink side of the new contract.